The allocation-failure tests assume that the byte count in the "分配 … 字节内存失败!" report is exactly the size the allocator was refused. Large recyclable blocks are now handed out in rounded-up sizes so that a conversion's growing texts can reuse released blocks. After that, the refused size can be larger than what the caller asked for, and the tests fail even though the report is right. The tests should still check that the report names the caller's request. That number should be at least the size the operation needed and no more than what was actually refused, without tying the tests to the allocator's rounding.

Today every test in this suite builds the expected message by formatting `g_refused`, which is probably the size the test's failing allocation hook saw. The first test compares against it after an `ASSERT_GE(g_refused, 1 << 20)`. The second does the same for a conversion and for the unit list growing. The third builds the whole report text from it. In `AllocateOrReport`, the message formats `bytes`, the caller's request. For recyclable sizes, though, `::operator new` is now called with `BlockSize(bytes)`, which rounds up to a step of an eighth of the power of two below the request. So `g_refused` and the number in the message can differ, and the exact equality no longer holds.

I don't want to make the message report the rounded size. The person reading the report cares about what the program asked for, and the block size is an allocator detail. I also don't want the tests to recompute the rounding. `BlockSize` sits in an anonymous namespace, and copying its arithmetic into the test would make every later change to the size classes break these tests for no reason. Instead I read the number back out of the message and bound it. For the `1 << 20` operations, the count should be at least `1 << 20` and at most `g_refused`, since rounding only ever goes up. That keeps the report honest about the request without pinning the exact class.

For this I need a small parser that checks the exact prefix "分配 " and suffix " 字节内存失败!", requires something in between, and accepts only decimal digits there. It returns -1 for any other shape. That way a malformed message fails the `EXPECT_GE` rather than throwing, and I print the message alongside the test name so a failure shows what was actually said. The digit check also keeps `std::stoll` from seeing signs or spaces. I also change the hard `ASSERT_GE` to soft expectations so one operation's failure doesn't hide the rest of the loop.

In the conversion and unit-list test, the exact size depends on internal growth, so I only ask that the message parses to a positive count. The output box must still stay empty. In the report-text test, I build the expected text from the parsed count. The format of the surrounding text, the "0, 0" unit line and the CRLFs stays pinned exactly. I add that the count is at least 5000, since lower-casing a 5000-byte text must ask for at least that much.

What the tests should therefore pin is four things: the message form, a count that covers the operation's needs, a count that never exceeds the refused block, and the unchanged report layout and event-lock state.